The documentation checks and the end-to-end suite each carry their own copy of the same helpers: reading a file whole, polling until a condition holds, writing scripts, getting the broker, and starting and stopping the exporter. The copies already differ in small ways (one calls the file reader ReadText, the other ReadFile) and tend to drift further apart. I want both suites to use one shared set of test helpers, with the documentation cases keeping exactly what they check today. Nothing about the transcripts or messages under test should change, only where the helpers come from.

This file holds the documentation cases. It reads files through a header-local ReadText: the comm of other processes when looking for guard children, the unprivileged port start from /proc, and the b.crt certificate when swapping in a new one. It also reaches the running exporter through e.process(), which today returns a pointer that is null when the start failed. StartAndStop guards against that null before asking whether the process is running or whether stdout already shows "Runing  skelvar_exporter", and the strict-exit-code case dereferences it to scan stdout for "Error: exit status 7" twice.

The docs header is moving onto the shared support code. Its own ReadText and WaitUntil go away in favour of the testing ReadFile and WaitUntil, and its Exporter probably sits on the shared exporter process class, as the e2e Exporter does. I could keep a ReadText alias in the header so this file stays as it is. That would leave two names for the same reader, which is the drift I want gone, so I rename the call sites instead. The process accessor probably now hands out a reference, with a separate started() for whether the start worked. That avoids null checks scattered through the cases, but order matters: in StartAndStop the test on started() has to come before any call to process(), so that a failed start ends the wait without touching a process that does not exist. The short-circuit of || keeps that order. The strict case only reaches process() after Serving() has held, so a plain reference is fine there.

Other callers of process(), ReadText or the old WaitUntil in the docs tests need a look for the same rename. The check is that every documentation case still produces the same transcript. That includes a start that fails, where StartAndStop should return quickly with the failure instead of waiting the full 20s bound or crashing.